When a value is assigned over a node that is an alias, or that holds aliases, and the new value equals what the alias already stands for, the edit is treated as a change and the document gets rewritten. Assigning the data that is already there should leave the text untouched. Assigning data that differs should still replace the alias.

Right now `same_data` returns false as soon as `current` or `fresh` is an alias. So `a: *x` with `b: &x 1` never counts as already holding 1, and the edit replaces the alias. The comment in the header even lists "a subtree that holds an alias" among the things that are never the same as anything. To fix it, `same_data` has to read an alias as its definition. That needs a lookup from an alias to its anchored node across the documents. I'll let callers pass an optional `AliasTargets` pointer, from the anchors header, defaulting to null. When `current` is an alias, I look up its definition and recurse on it under the stack guard. A missing `targets`, or an alias that resolves to nothing, still yields false.

The caller only builds `AliasTargets` from `state.documents` when `current` actually contains an alias, so plain assignments pay only a walk of `current` looking for one. A fresh alias, a merge key, or a directive-produced node (`source()`) still fails the check. `targets` also has to be passed through the item, key and value recursion. Tests should cover `b: &x 1` / `a: *x` assigned 1 (no change) and assigned 2 (changes), and nested aliases inside lists, such as `[*x, *y]`.